The custom rule form does not work well with the keyboard or with screen readers. Pressing Escape while typing in the form does nothing, so a keyboard user cannot back out of adding or editing a rule without reaching for the Cancel button. The form's text fields and the "Applies To" menu are also unnamed to assistive technology, even though each one has a visible caption above it. Escape should cancel the form the way Cancel does, and every field should be announced by its caption. Keys typed in an open website popover should still belong to the popover.

Today CRAddViewController::buildView creates two QShortcuts, for Return and Enter. Their context is Qt::WidgetWithChildrenShortcut, and each calls addRule when m_createButton is enabled. They are kept in m_saveShortcuts so that showPopover can switch them off through setSaveShortcutsEnabled while a popover is open, and a handler on the popover's destroyed signal switches them back on. Nothing is bound to Escape. The captions come from the local caption lambda and are placed directly into their layouts without being kept, so nothing ties a QLabel to the field beneath it. Screen readers therefore get no name for ruleNameTextField, urlFilterTextField, selectorTextField or the domain combo box.

For Escape I want the same approach as Return. That means a form-wide shortcut that calls cancel whichever child has the focus. A keyPressEvent override would miss key presses that a focused child widget handles first. The popover is a child of the form, so it has the same conflict as Return: a form-level Escape would fire while the user is typing in the popover. It has to be turned off and on together with the save shortcuts. I'll generalise the code rather than add a second vector. A small addShortcut lambda takes a key and a std::function<void()>. It creates the shortcut, stores it, sets the context and connects the work. Return and Enter keep their enabled check and Escape maps to cancel(). Because the vector now holds more than the save keys, I'll rename it to m_formShortcuts and the toggle to setFormShortcutsEnabled, and update the header comment to say Escape cancels. The popover comment should now name both Return and Escape. The file needs `<functional>`.

For the accessible names, QLabel::setBuddy is the cheap and idiomatic fix. Qt's accessibility uses the buddy relationship to name the field with the label's text. I'll keep each caption in a local and call setBuddy once its field exists. The URL filter caption lives in a header row next to the info button, so its buddy is set after m_urlFilterTextField is created. The scope caption's buddy is the QComboBox. Setting accessibleName by hand would duplicate the caption strings and could drift from them.

The domain-add popover has the same problems, so it needs matching fixes. Its caption should have m_domainTextField as its buddy. Its Return is currently wired only to QLineEdit::returnPressed, so Return on the subdomain, cancel or add button does not add the domain. Giving it its own Return/Enter shortcuts with WidgetWithChildrenShortcut fixes that. It only works because the form's shortcuts are off while the popover is up, otherwise the two would be ambiguous.

One edge case: Escape should cancel in both add and edit modes, discard typed changes, and leave the data untouched. After it, focus must return to the rule list. I'm relying on cancel() already doing that, but the test has to confirm it.

The tests should cover several things. In both a new and an edited rule, type into the name, move focus to the URL filter, and press Escape. Expect the form gone, the list table focused, and no data-wrapper use. In the website popover, press Return with focus on the subdomain, cancel and add buttons in turn. Each press should add a domain, close the popover and leave the form open, so no rule is saved. A separate accessibility walk over the window would also show that the fields now read with names.